Several C++ sources are out of step with the project's formatting rules. Includes are out of alphabetical order, short statements are wrapped across lines that have room for them, and a comment line runs past the column limit. The code should match what the formatter produces, so that later formatting runs leave no noise in unrelated changes. Behaviour must not change.

In this file, "runtime/errors.hpp" is included before "runtime/buffer.hpp", which breaks the sorted order of the other runtime headers. The guard in reserveCells, which calls abortOutOfMemory when count is negative or above max_size, is split across two lines although it fits on one. The declaration and body of _StandardNetworkMultiserver_record wrap at an earlier column than the limit now in use allows. I am only reflowing and reordering. The condition, the reserve call and the arguments passed to recordRun stay exactly the same. This is pure formatting, so it is better done in one pass across the tree than fixed piecemeal.

Elsewhere the same pass changes the matching header declaration so it still reads like the definition. It also rewraps the over-long Recording comment, realigns trailing comments, and breaks the fillBinomial calls that take lambdas. Swapping the two includes is harmless only if neither header relies on the other being included first, and that still needs a check. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.